When a TDovrel edit uses a custom drop-down glyph, that glyph is not written with the form. After loading, the button has no picture. Custom glyphs should be saved with the form and survive loading. The built-in styles' glyphs come from resources and should not bloat stored forms.

Today ButtonBitmap is published with no storage condition. TGraphic also has no way to put its picture into a stored form, so nothing of the bitmap goes out. I need TGraphic to define a binary "Data" property that streams through LoadFromStream and SaveToStream, written only when the graphic is not empty. ButtonBitmap should then be stored only when FButtonStyle is bsCustom, so I add IsButtonBitmapStored and hook it up with StoredIf. I don't drop the property and rebuild the glyph from the style, because a custom glyph has no resource to reload from.

Order on loading is a trap. ButtonBitmap is published before ButtonStyle. Setting bsCustom afterwards runs SetButtonStyle's default branch, which replaces FButtonBitmap with a fresh empty TBitmap. That branch should skip the reset while csLoading is set.

The test should assign an 8-wide glyph, write the component to text and check that "ButtonBitmap.Data" appears. It should then read the text back and check that the copy is bsCustom and its glyph is still 8 wide.